When a page is saved back to Markdown, a link title that holds both double and single quotes plus a ")" after one of its quotes is always written in double quotes. The reader then ends the title early, so the saved page does not load back the same. Such titles should be written so they read back whole.

Today QuotedTitle picks single quotes only when the title holds double quotes and no single quote. In every other case it uses double quotes. That is fine when the title's quotes cannot end it. But this reader ends a title at the last quote before the first ")" that follows the first closing quote. So a title like `"a") b'` wrapped in double quotes is cut at its own `"` before the ")". I want a small predicate that says whether a title reads back whole in a given quote. The title must hold no such quote, or hold no ")" from its first such quote onward. QuotedTitle keeps its current choice, and switches to the other quote only when the current one fails and the other one works. I am not adding escaping here. Tests suggest a title over a line of "[]:" must not pick up extra escapes, and staying with plain quoting avoids that.

Titles with no quotes, or with one kind only, keep exactly today's output. If neither quote reads back, I keep the default, as before. Tests should pin down that `'"a") b''` round-trips in single quotes. They should also cover the multi-line title over "[]: b", which should be written in single quotes with no added escapes.